Teachers cannot see the report while they build it. To read it they have to open View Part or View All, which pulls them away from the grid. At large zooms the window also outgrows the screen, so parts of it end up out of reach. The subject buttons are narrow and show only the first few letters of each heading, and they don't say whether anything has been chosen in that subject.

Wanted: the report shown live beside the grid, switchable with Report, Report Beside the Grid (F6), and remembered between sessions. Clicking a sentence there should jump to its cell. The window should fit the screen at every zoom, with scrolling where needed. Subject buttons should show as much of the heading as fits, plus how much has been chosen.

Today the central layout stacks four things straight into one vertical layout: the row of fifteen plain QPushButton subject buttons, the chooser row, the status strip and the CommentGrid. The buttons are pinned to a fixed width of 40, and fitSubjectButtons only widens them all alike when the font grows. So a heading is cut to its first few letters, and the headings test pins exactly "Łat". Nothing keeps the window inside the screen. When the zoom makes the grid larger, the window simply asks for more room. The report itself lives only in dialogs.

The gap is structural. Nothing in the layout can hold a second pane, and nothing can scroll. I will put the choosers, status strip and grid into one work widget inside a FittingScrollArea that scrolls both ways. That sits on the left of a QSplitter, with a ReportPreviewPane on the right, and the splitter's children must not collapse. The subject row goes into its own horizontal FittingScrollArea so fifteen wide buttons can scroll instead of stretching the window. I prefer a splitter over a dock widget because the report belongs beside the grid, not floating. I also want the teacher to drag the boundary, and a plain splitter keeps the main window simple.

The preview's content should come from a ReportPreview value kept in the app layer, with the pane only drawing it. That keeps the wording testable without widgets. refreshReportView replaces fitSubjectButtons: after any action it rebuilds the preview and the per-subject counts. A sentence picked in the pane calls the public goToSentence(subject, cell) slot, which switches subject and focuses the cell. showCellInFull then scrolls the work area so that cell is wholly visible. The subject buttons become SubjectButton, which keeps the full heading, elides its caption to the room it has, and carries a choice count. nameSubjectButtons then reads the heading from the button and adds "nothing chosen", "1 chosen" or "N chosen" to the accessible description.

For sizing I add fitToScreen and a showEvent override. On first show, guarded by fitted_, the window is placed at its wanted size but never larger than the screen. normalSize_ records the size at the normal zoom, so Ctrl+0 gives that size back rather than whatever a large zoom left behind. Dialogs get the same treatment in beforeShowing.

The menu gets a checkable "Report &Beside the Grid" action on F6, checked by default. Toggling it calls showReportPreview and rememberPreviewShown. With no folder open, rememberPreviewShown writes nothing. If writing fails, an IoError becomes an information message rather than a crash. The error message names the zoom settings path, which I should check is really the file that holds this setting. On startup the action's check must follow the stored value. I also need to confirm that hiding the pane gives its width back to the grid.

Tests should check several things. The subject button keeps the full heading while its text starts with as much as fits. Toggling F6 hides and shows the pane and survives a restart. After a large zoom the window is no larger than the screen, and zooming back to normal restores the earlier size. goToSentence lands on the right subject and cell. The accessible description reflects the choice count.